When a damaged board file is opened and some saved id sits near the top of the 32-bit range, the ids handed out after it wrap round onto ids already in use. New copper drawn afterwards can then share an id with existing copper, and the board's net grouping goes wrong. The open should notice such a file and group the board afresh, whether or not a net list is in use. After that, new lines should get ids of their own, and the board should stay consistent. A test should cover this case.

Today ReadBoardFile groups a board afresh only in two cases: when the file is of an earlier version, or when StackOfIds reports that the ids were made for another wiring stack. Otherwise the saved ids are trusted as they are. Each new group takes the next 256 ids past the highest one in use. So a single id near 0xFFFFFFFF, which only a damaged file would hold, makes the next allocation wrap round onto low ids that are already taken. Nothing on the open path checks for this.

I'll add a scan, IdsLeaveNoRoom, and make it a third trigger for the existing regrouping branch, so I don't write a second repair path. It flags any id at or above 0xFF000000. That leaves plenty of room below the top for 256-wide steps. Checking exactly for overflow would be fragile and would save nothing. The scan has to look wherever ids live. That means lines, arcs, lands, surfaces and text on each wiring sheet, skipping the LAYER_MAX sheet. On the LAYER_MAX sheet it covers vias and parts, and it covers the holes on every hole sheet. For vias and holes it checks the drill id and every per-layer id up to VIA_WIRE_MAX, since any of them could be the high one. The branch's comment also needs a word about this new reason. Whether a regrouped board could itself end up high afterwards still needs a look, but fresh grouping probably starts low.

The test builds the routed board and rebuilds it from scratch. It then stamps the top sheet's head net line with 0xFFFFFF00 combined with the layer bits, which keeps the id well formed. It saves the board and reopens it both with and without the net list. On each reopen it checks that BoardConsistency reports no differences. It then draws two new lines, ends the step so the step checks run, and checks again. Finally it asserts that every net line id on the sheet lies below 0xFF000000, which proves the open grouped the board afresh rather than keeping the high id.